The remote host field on the demo display can show the wrong peer. Both ports' receive threads write to it, and a slow name lookup for an earlier client can overwrite a newer client's address. The field should show the latest peer's address at once. A looked-up name should replace that address only while it is still the same peer.

Both ports' threads update the remote host field, and today the only path shown for that is DemoSetItemText, which sets text when the display is visible. That cannot tell a current peer from a stale one. Once a name lookup completes after the exchange, probably with a result kept for a while per address, an old lookup's result could land after a newer client's address and overwrite it. So the display itself needs to remember which address it is showing. I'll add ShowPeerAddress, which records the address (IPv4, network order) and shows its text at once. ShowPeerName writes only when an address has been recorded and it matches.

The check and the write must be atomic across the two threads. Otherwise a thread could pass the check and then write after the other thread has shown a newer address. A mutex, peerLock_, guards peer_ and hasPeer_ together with SetText. I keep the same visibility rule as DemoSetItemText. Note that the peer is recorded even while the display is hidden. A test should show a name for an address that is no longer current being dropped, while the matching name replaces the address text.